When a frame sits at the top-left corner, where frames start, asking for its place to be treated as user-given does not work reliably. Some window managers read the hints' obsolete position fields, find garbage there, and put the window somewhere wrong. The frame should keep its intended place.

Right now ask_for_place_as_user_given only calls gtk_window_set_geometry_hints with GDK_HINT_USER_POS. It relies on the toolkit's own Move having already told GTK where the window goes. But the toolkit skips a Move to the place the frame already has, and a new frame starts at the corner. In that case GTK never gets a position. When it writes the size hints, it leaves the hints' position fields uninitialised. A window manager that still reads those obsolete fields takes that garbage for the user's chosen place.

So before setting the hint, I take the frame's current place from GetPosition and give it to GTK directly with gtk_window_move. That way the fields always hold real values, however the toolkit handled Move. I am not trying to force the toolkit's Move through. Going straight to GTK is simpler, and it sits next to the code that sets the hint. The comment gets a note explaining why. A test should map a frame left at the corner and check that it ends up at its requested place, not some other one.